Clearing a Surface repaints every pixel and marks the whole surface dirty, even when only a small area was drawn since the last clear. Programs that call Cls often end up redrawing the full screen each time. A clear should reset and mark only the pixels that actually changed.

Today Cls fills all of pixels_ with background_ and calls MarkAll, so every row and the whole dirty_ region are marked. After a clear, any pixel not drawn since the previous clear already holds the background, so rewriting and marking it is wasted work. PSet is the drawing path that changes pixels here. It returns early when the colour already matches, and otherwise it writes the pixel and calls Extend. So I can track, per row, the horizontal range of pixels that have been drawn. I'll keep that in a new vector, inked_, with one Span per row, sized kHeightPx in the constructor.

Cls then goes row by row. It skips rows whose ink span is empty, fills only that span with the background, extends the dirty area at both ends of the span, and resets the span. The widening logic in Extend becomes a shared static Widen so both vectors use it. The constructor still calls MarkAll for the first paint. Other writers of pixels_ probably need a look too, because any pixel they change outside inked_ would survive a clear. Tests should check that Cls after a few PSets marks only those rows and columns and leaves them at the background, and that a second Cls in a row changes nothing.